Decoding a very long report cannot be interrupted. If the user presses Ctrl-C while `tallyra-cli decode` is working through a large report, nothing happens until the whole report is decoded. The decoding should end promptly instead, with nothing saved, and the caller should be able to tell an interrupted decoding from a complete one.

Large reports full of " PL " markers also use more memory than they need. Their line store has to grow partway through, and while it grows the old store, the new store and the raw bytes are all held at once.

Today `DecodeReportStream` makes two full passes over the text, both through `ForEachLine`. The first, in `CountLines`, counts the lines. The second writes each display line into `report.Lines`, which is reserved up front with `reserve(count - 2, text.size())`. Neither pass looks at anything outside the text, so once decoding starts on a huge report it runs to the end. That is why Ctrl-C does not stop it. The cli's interrupt handling probably sets a flag; how that flag reaches the decoder still needs a look.

The plan is to pass an optional `const std::atomic<bool>*` down to `ForEachLine` and check it at the top of each loop iteration, before the next line is scanned. `ForEachLine` then returns false if it stopped early and true if it reached the end. A relaxed load is enough, because this is only a "please stop" signal with no data published alongside it.

The pointer defaults to null, so `CountLines` and every existing caller behave exactly as before. Both `DecodeReportStream` overloads, and their declarations in the header, gain the same defaulted parameter. The stream overload just forwards it.

I return a bool rather than throwing. An interrupt is not a fault in the report, and `EEmptyReport` already means something specific about the content. A bool keeps the two cases clearly apart for the caller. The header comment has to say that after a false return `report` holds only part of the report.

Order matters after the counting pass. If the flag stops `CountLines`, the count is partial and could be 0, 1 or 2. Checking `count` first would then throw the wrong `EEmptyReport` message, or reserve the wrong size. So I check the flag right after counting, before the empty-report throw.

The same applies after the decoding pass. If it stopped early, I return false before the "only its first line" check, which would otherwise throw for a stopped two-line read instead of returning false. If the flag is already set on entry, the function returns false with `Lines` empty and `ReportFileName` never set.

For the memory side, the reserve comment claims the text's size is room enough for nearly every report. That is only true without markers: each `kMarkerPl` byte becomes " PL ", three bytes longer than the byte it replaces. When a report has many markers, the store outgrows its reserve and reallocates, and for a moment the old store, the new store and the input bytes all sit in memory. Reserving `text.size() + 3 * markers` makes the reserve an exact upper bound, so the store never grows.

Counting the markers costs one more `std::count` pass over the text, but that pass is cheap and runs only when `count > 2`, where reserving happens anyway. The alternative of guessing a slack factor would still reallocate on marker-heavy reports, so it does not solve the problem.

A unit test should pin down three things for a small four-line report, through both overloads. A flag already set gives false and no lines. A clear flag gives true and lines A and B. No flag at all decodes the whole report.

The cli test should also check that Ctrl-C during a long decode ends the run quickly and saves nothing. A test that asserts the store never reallocates would be harder to write. At least a report dense with markers should still decode to the right lines.